Making a mediation connector takes too many hops. Owners such as the banner view and the interstitials call a connector maker that the mediation library registers at startup. The maker gets base-class configs back, has to dynamic_cast them to recover the library's own config types, and hands back a connector that the waterfall then casts again. If the maker was never registered, every network quietly fails. What owners really know is only which kind of connector they need. The mediation library should build its own connectors, so the registration step and the casting round-trip go away.

At present, registerMediation installs a ConnectorMaker through DVARegisterMediationConnectorMaker. Each owner implements mediationConnectorForConfigurationNetworkConfiguration by calling DVAMakeMediationConnector with its own kind: Banner for the banner view, Interstitial for the interstitial and its cache entry. That call reaches the registered maker. The maker dynamic_casts the DVASlotMediationConfig and the DVAMediationNetworkConfig back to DVAMConfig and DVAMAdNetworkConfig, calls shared_from_this on both, and switches on the kind to pick the Banner, Interstitial or NativeAd connector. DVAMAdManager::makeAdRequest then dynamic_pointer_casts the result back to DVAMAdNetworkConnector. A null at any step makes the waterfall fail with kDVAErrorMediationAdapterError.

The owner contributes only the kind; the rest is the mediation library talking to itself through a neighbour registration. My plan is for the delegate to answer mediationConnectorKindForNetwork with an optional kind. The ad manager already holds m_config and the network as the library's concrete shared pointers, so it can build the connector directly with a local switch. Both dynamic_casts and the shared_from_this calls disappear. The alternative is to keep the maker and only tidy up its casts, but that would still leave a registration that can be missing, plus the casts that come with it.

In this file, ConnectorMaker and its registration line go away, and the three connector includes move to the ad manager. The header loses the maker class, its register and get helpers, DVAMakeMediationConnector, the DVANeighbourRegistration include and the DVASlotMediationConfig forward declaration. The banner view and both interstitial classes drop their old override and each answers with its kind. The ad loader needs a look too: it probably answers NativeAd, or none on the road where it takes networks' ads itself.

One edge case: an absent kind must still fail the waterfall with kDVAErrorMediationAdapterError, as a null connector does today. The delegate is dereferenced later for adLoaderConfigurationForAdNetworkConfiguration, and that is only reached when a kind exists, which implies a delegate exists. Tests should cover three things: each owner's kind produces the matching connector type; a missing delegate or missing kind gives the adapter error without moving on to later networks; and mediation works without any registration step.